Test fixtures that bring up the dictionary on a UI thread each call the dictionary's initialiser themselves. A bad folder or a failed start can go unnoticed and the tests then run against the wrong state. All fixtures should start the dictionary the same checked way.

Right now DictionaryOnNewThreads saves the current runtime hooks and stores the folder through the static folder_() accessor. It then installs a thread_start hook that calls dictionary::Init_Dictionary(folder_()) directly, and a thread_end hook that calls Kill_Dictionary. The data-folder and import-run fixtures make the same direct call inside their ui::start bodies. Any checking or folder preparation would have to be repeated in every one of them, so I want one test-support entry point, test_support::init_dictionary_in, in support/test_dictionary.h, and every fixture should call that. What the helper checks beyond calling Init_Dictionary still needs a look when I write it.

The hook lambda has to stay captureless and keep reading folder_(), because the hooks may not accept captures. Kill_Dictionary stays as it is. TempFolder is being tightened in the same spirit: it now throws when mkdtemp fails instead of leaving an empty path, which would fall back to the current folder. A test should check that a dictionary started through these fixtures really points at the temporary folder.